The test helpers chain several statements with the comma operator inside lambdas, destructors and one-line overrides. This is hard to read and easy to misread, especially where a value is returned. Each statement should stand on its own line so the fixtures read plainly and behave exactly as before.

In the ConsolePage fixture, the chooseSavePath callback records the suggested name, stores the folder and calls answer with saveAs, all in one comma expression. The destructor does the same with unset_child and destroy on the window. The comma operator evaluates left to right, so the order is already correct. The problem is only readability: a reader has to stop and check that nothing surprising happens, such as an overloaded comma or a discarded value. The same habit shows up in the RecordingView and FakeProcess fakes. In isFullscreen the increment and the returned value sit in one return expression, which is the easiest to misread.

I split each chain into separate statements in the same order. I keep the behaviour identical rather than restructure the fixtures. The destructor still unsets the child before destroying the window, and the lambda still records the name and folder before it answers. Nothing else needs to change. The existing tests should pass untouched, and that is the check. No new test is needed, because no behaviour changes.